Building the band buckets for candidate groups uses more memory than it needs at its peak. The per-group bucket table is allocated while every band's hashes are still held, so both sit in memory together. The peak should drop, and the bucket numbers should stay exactly the same.

Right now, in the `Candidates` setup, I resize `buckets` to `groups.size()` before the numbering loop. Then `numbering.number` writes each band's bucket straight into `buckets[g].of_band[band]`, and I free `hashes[band]` only after that band is numbered. So at the first band, all kBands hash vectors of uint64_t exist alongside the full per-group bucket table and whatever `BucketNumbering` uses for its own work. That overlap is the peak.

I'll number each band into its own band-major vector of uint32_t instead, and free that band's hashes right after. Each band then swaps eight bytes per group for four. I allocate `buckets` only once every hash vector is gone. After that I copy band by band into `of_band` and release each number vector as I go. Allocating `buckets` earlier would bring back the overlap I'm trying to remove. `shared_buckets[band]` is still taken from the return of `number`, so it doesn't change. A test should check that `of_band` and `shared_buckets` match the old results, including when `groups` is empty.